The README invites people to edit the origin decisions file by hand, but the service does not cope well with what a person writes. Lines saved on Windows, with other casing, extra spaces or tabs, or a trailing comment should still count. A later answer should not throw away the person's comments, blank lines, odd lines, or old loopback entries. Today a loopback line written by hand is lost as soon as the service records any answer. Hand edits should be read the way they were meant, and saving an answer should change only the line for that origin.

The loopback test already shows the problem. Its file holds a line for http://127.0.0.1:26750. That line decides nothing, because loopback origins are asked again in every run. Yet after the four answers in that run, the file holds only the four new allow lines, so the old line has been dropped. That probably means RememberOrigin rewrites the whole file from what it parsed and keeps only the entries it treats as decisions. Anything else in the file goes with them: comments, blank lines, lines it cannot read, and loopback lines. I still need to check how strict the reader is today about case, whitespace, CR and comments. I suspect it is stricter than a person editing by hand would expect.

For reading, I want a line taken the way a person means it. Leading and trailing spaces and tabs are ignored, and so is a trailing CR. The verb is allow or deny in any case. One or more spaces or tabs separate it from the origin, and the origin compares without regard to case. A comment may follow only after whitespace and a #. A line may start with #, and the last line may lack a newline. When two lines name the same origin, the last one decides.

Anything looser should be ignored, not guessed at. That covers "allowed", "allowhttps://…", a bare verb, extra words after the origin, "#x" glued to the origin, and a non-breaking space as the separator. Lines for loopback origins are kept but decide nothing, so http://127.0.0.1:8080 in an edited file stays Undecided.

For writing, I could keep the current approach: regenerate the file from the map and try to carry comments along. I would rather treat the file as text. I find the line that decides the origin, which is the last one that parses for it, and replace only its verb, leaving the spacing, the tab, the trailing comment and the CRLF as they are. So "  ALLOW  https://bank.example   # my bank\r\n" becomes "  deny  https://bank.example   # my bank\r\n". If no line decides the origin, I append one. Before appending, I end an unfinished last line, and I use the file's own line ending, CRLF when its last ended line uses it. Every other byte stays in place. A commented-out "# deny https://new.example" must not be taken as the origin's line, and the loopback line must survive an answer.

Edge cases to cover: a file made only of CRLF lines; a last line without its ending, in both LF and CRLF forms; two lines for one origin, where only the deciding last one changes; and an origin given in other case, like HTTPS://Shop.Example, which must match and edit the existing line. Reading again after an edit already works by modification time. For tests I call ForgetAnswersOfTheRun, which rereads the file whatever its time.

The tests should pin this down. One table of file texts gives the decision each yields for https://a.example. A second table of before text, origin and answer gives the exact bytes expected afterwards, and each case also checks that LookupOrigin agrees. Some edit and append cases run against one mixed file with comments, junk lines and loopback lines, plus a check of what that file decides. The loopback test now expects the 127.0.0.1:26750 line to remain at the top of the file.